Shortened paths in labels and lists change from one refresh to the next, because the folders that get replaced are picked at random. When dropping folders is not enough, the end of the path is cut, so the file or folder name the user cares about disappears. Shortening should give the same text for the same path every time and keep the last name visible for as long as it fits. Separately, names holding line breaks, control bytes, invalid UTF-8 or invisible or reordering characters are shown raw. They can break a line or read as something else. They should be shown as readable escapes on one line.

Today ShortenPath takes a platform::Random and repeatedly draws an index between 1 and c − 2. It skips indexes it has already replaced and gives up after more than 3·c draws. For each new index it finds the first occurrence of that component's text anywhere in the string and puts "..." there. That occurrence can sit inside a different component, so "user" could be cut out of "username" while the real "user" folder stays. If the text still does not fit, it keeps the first max − 3 characters and appends "...", which throws away the end of the path. The header says outright that the result may differ from call to call. That is the flicker users see, and the reason the file name vanishes.

I am making it deterministic and anchored at the end. I keep a head, which is the leading separator if the path has one, then the first component and a separator. After it come "..." and a separator, then the components from index kept to the end, with kept stepping up from 2. The first candidate that fits is returned, so the fewest inner folders drop, always from the left. If none fits, I drop the head as well and try "..." plus the separator plus the last name. If even that is too long, the last name itself is cut to max − 3 characters plus "...". I rebuild the text from the components rather than searching for substrings, which removes the wrong-occurrence problem. Randomness gave no benefit here, so the Random parameter goes away completely instead of being seeded to a fixed value.

A path that ends in a separator has trailing empty components. The "last name" therefore has to be the last non-empty one, so I walk `last` back over empties. Joining from `last` still carries the trailing separator, so "/…/reports/" keeps its slash. The existing early returns stay: max below 5, a path that already fits, or a single component. With only two components the kept loop never runs, and we go straight to "..."-plus-name or a cut name. Because max is at least 5, max − 3 is never negative. I believe SplitPath drops the leading separator rather than yielding an empty first component, since the expected outputs read "/home/…". I should confirm that before relying on it.

For names, I am adding a display function that walks the text one character at a time. Stray bytes become \xHH. \n, \r and \t get their short escapes. Other C0 controls and DEL become \xHH. C1 controls, zero-width and direction marks, line and paragraph separators, and the BOM become \uHHHH. A backslash becomes \\ where it is not the path separator, so no name can pose as an escape of another. Everything else is copied byte for byte. This needs the UTF-8 decoder exposed: a DecodeCharacter wrapper around DecodeOne, plus the stray-byte base moved into the header as kStrayByteBase. The local kEscapeBase then reuses it.

The header loses its include of platform/Random.h and gets updated comments. Every caller of ShortenPath has to drop the Random argument, and I still need to check them all. Places that show names should probably pass them through the new escaping; that also needs a look. The fuzz target loses its seeding.

Tests should pin exact outputs for a folder path with a trailing separator at several widths. They should check the two-component case that now ends as a cut name, "averyvery...". For every max from 5 up, the result must never exceed max, must contain "...", and must be identical across calls. The fuzz target should assert that repeated calls agree and that a shown name contains no CR or LF.